When a mail upload reaches the end, the client still logs an "Upload progress: 100%" line, which adds noise rather than useful progress information. Separately, a failure message can come out wrong if it refers to client state that is torn down while the send is being failed.

In sendNextChunk I log progress whenever it is more than 9 points above lastProgressPercent. When the final chunk goes out, progress computes to 100 and is usually far enough ahead to pass that test, so a "100%" line appears. Finishing the upload is not progress worth reporting, so I want the condition to also require progress below 100. The 10-point step stays the same, and intermediate values such as 90 still log.

fail currently takes its message as a const reference, then stops the timer and calls releaseSocket(false) before it uses the text. If a caller passes a string that lives in the client or the socket, which is probably the case for at least some error paths, that teardown can change or free it. Taking the QString by value gives fail its own copy at entry, and since QString is implicitly shared, the copy is cheap. The declaration in the header has to change to match. failAfterReturn keeps its reference, but its path should get a check too.

A test should pin down two things: an upload emits no 100% progress line, and fail reports the exact text it was given even when that text comes from state it releases.